The Find dialog is still built on the old resource-ID dialog with DDX/DDV data exchange, and the view keeps one dialog object for its whole life just to remember the criteria. The Find dialog should be a real Qt dialog like the other converted ones. The text, match-case and titles-only criteria must still carry over from one Find to the next and be used by Find Next.

Right now CFindDlg derives from CDialog with IDD_FIND. Its DoDataExchange moves the check boxes and text through DDX, and DDV_MaxChars enforces FIND_TEXT_LIMIT. The view holds m_findDlg permanently. FindRowFrom reads its public m_strFind, m_bMatchCase and m_bTitlesOnly, so the criteria persist between runs.

I want CFindDlg on CCaptionDialog, taking CModalRuns and a parent. A .ui form is set up on Body(), and CLineInput caps the text box at FIND_TEXT_LIMIT. Validate() checks the limit through FitsLimit. I keep the limit check there as well as on the box, probably because text can still be set from code past the cap. The widgets stay behind getters and setters, not public fields.

The persistence moves into the view. CKestrinView needs its own m_strFind, m_bMatchCase and m_bTitlesOnly. OnNoteFind seeds a short-lived dialog from them and runs it through runs.Run, and it copies the values back only when the result is Accepted. FindRowFrom then reads the view's members. The header still needs a look to drop m_findDlg and add the three members.

A test should cover three things. Cancel leaves the previous criteria untouched. An empty text is accepted. Text longer than the limit is rejected.